The logic for printing a label in pieces across pages lives only in the variable/memo text label. Other label kinds, such as a rich-text one, need the same behaviour: skipping when they should not print, placing first and continued pieces, borders, free-notification of linked components, and dropping the old stored AutoSize flag. Make it shareable so those kinds print the same way without copying the code.

Right now TVyrTVLabel handles all of it itself. StartPrint resets EndPrint, stops when PrintOk fails, and also stops when the label takes no part in rich-text output while the page's OutputType is otRichText. PrintHeight builds the piece rectangle. The first piece sits at the label's Left/Top in the band, and a continuation sits at the band's Y plus one. PrintMemo draws the border around the full Rect when painting the designed form, and otherwise draws it Width() wide and h high from Rect's top. SetVariable swaps the FreeNotification registration, DefineProperties swallows "AutoSize", and a private AtBodyTop checks LastPagePos against YPos. None of this depends on the TV label itself, so I am moving it into protected members of TVyrLabel instead of repeating it in each new kind.

PieceRect takes the height as a parameter, so a kind that measures differently can pass its own value. The Space -= Top() adjustment stays with the caller. AtBodyTop and DropStoredAutoSize become static, since they need no instance. Watch is a template so any watched component type works. The rich-text draw also needs to report whether a line was forced, which a rich-text kind will probably pair with AtBodyTop. Tests should check that the TV label's output is unchanged: split memos, border extents, rich-text skipping, AutoSize dropped on load, and the variable cleared when it is freed.